When the input can't be opened or the output can't be created, the message gives no cause. A permission problem on the input is reported as "Could not find in.wav", which is misleading. Each such message should say on its next line why the system refused.

Today `open_input_file` prints " Could not find %s" for any `fopen` failure. A missing file and an unreadable one therefore look the same. The "Error creating file" message for the output also ends with no cause. In `open_input_file` I'll save `errno` right after `fopen`, before any `fprintf` can change it. When the reason is anything other than `ENOENT`, I'll add a second line with two leading spaces, the `strerror` text and a newline. For `ENOENT`, "Could not find" already says it all.

The output message needs its reason even for `ENOENT`. A folder that doesn't exist isn't obvious from "Error creating file". The output-opening code is being reworked, so that path still needs a look. In the `BadInput` table, the unreadable-input case should expect the exact text " Could not find in.wav\n  Permission denied\n". The missing-folder case should expect " Error creating file nowhere/out.mp3\n  No such file or directory\n". Names now pass through the display helper. When stderr isn't a terminal, these plain names probably come out unchanged.